Three diagnostic lines in the socket code carry prefixes that look wrong to a reader. The poll wait reports as "select". Both the peer and the local address lookups report as "LuSocketGetPeerName". The timeout setter reports as "SetSocketTimeout". These prefixes are what hosts have always seen and have to stay as they are. Without an explanation, someone will eventually "fix" them, so the reason each one stays needs to be recorded.

pollForInput retries on EINTR, returns -1 on EBADF, and otherwise emits fy::diagnosticErrno("select"), giving up after maxUnexpectedPollFailures. addressText serves both getpeername() and getsockname(), but it prints "LuSocketGetPeerName: unknown family" either way. LuSocketSetTimeout prints "SetSocketTimeout: setsockopt: ...". Each prefix disagrees with the code around it, and that invites a tidy-up. Hosts, though, see these exact lines and may match on them, so renaming them would silently change their output.

The obvious alternative is to correct the text, for example renaming to "poll" or splitting the address message by lookup. I reject it because the wording is part of what hosts observe. Instead I add a short comment next to each line saying the prefix is deliberate and stable, and I leave all strings and control flow untouched. There is no behavioural change, so no new test is needed. If any existing test matches these messages, it should keep passing as is, and it would be worth confirming that one pins the exact text.